The money page's job table uses hard-coded column widths: 150 px for status and 104 px for the net amount. Depending on the font, a long status such as "Требуется позвонить" can be cut off, and so can an amount header. Columns should be sized to what they actually show, so that every status and header is visible in full on any screen and with any font.

The money page test today asserts that the status section is exactly 150 px wide and the net section exactly 104 px. Those numbers freeze in place the very behaviour we want to get rid of. The table code is moving to widths measured from content: the status column is sized from the widest entry in STATUSES drawn in bold, plus padding, and money columns are sized from a formatted sample amount. Once that happens, the exact pixel values depend on the font and the platform, so comparing against fixed numbers would be brittle and would test the wrong thing.

So I am rewriting the assertion to check the property itself. For each status in STATUSES, its bold horizontalAdvance in the table's font plus 18 px of cell padding and text margins must fit within the STATUS section. This needs app/values.h included for STATUSES. For NET, I am only asserting that the section is at least as wide as its sectionSizeHint, which means the header fits. I am keeping the checks on resize modes (CLIENT stretches, STATUS is fixed). The jobs page test needs the same loosening.